Several record tests each carry their own copy of the same loop that opens a recorded stream and walks its records, with small differences between the copies. Tests should share one way to read back a recording's records.

Four test files each decode a recording their own way. One has a records_of over Bytes, one has tags_of that keeps only each record's first byte, and checkpoints_in counts TAG_CHECKPOINT inline. messages_recorded also runs its own reader loop, and it alone expects that reader_begin succeeds and that the loop ends on READER_END. All of them repeat the same steps: Memory, RecordReader, reader_begin, then reader_next until it stops returning READER_RECORD. I want one records_of in the shared memory header, next to memory_source. It returns every record with runs unfolded and no header. For a stream that is not a recording, it returns an empty vector.

The header then needs record_format.h and <string>. The file that included record_format.h only for the reader can drop that include. Each caller becomes a short loop over records_of: count tags, or pick out the TAG_MESSAGE numbers. One cost is that messages_recorded no longer reports a bad header or a reader error on its own. That probably deserves a look, so a broken recording cannot pass silently. The existing tests that count messages, checkpoints and recorded messages should keep passing as they are.